Cleanup of an interrupted or finished restore takes no account of the database settings that govern the restore itself. Leftovers from a previous restore should be handled with the same settings in effect, so that decisions about finishing or discarding them match the active configuration.

At present restore_backup receives a DatabaseSettings object and passes it on to staged_data_folder_usable. The two calls to finish_interrupted_restore, though, get only program_folder. The first call clears what an earlier restore left. The second, after the staging and swap chain, removes leftovers from a failure or the remains of the old folder after a success. Because that cleanup is blind to settings, it cannot check whether a half-swapped data folder is usable under the current configuration before it completes or rolls back the swap.

I want to pass settings to both calls rather than read a global, because restore_backup already carries the settings explicitly. finish_interrupted_restore's declaration and definition need the new parameter, and any other callers, such as startup code, probably have to be updated too. A test should pin down that an interrupted restore whose staged folder is not usable under the given settings gets discarded rather than swapped in. It should also check that a completed restore still cleans up the old folder.